Exporting to an existing writable file fails with "Cannot create …" when the file sits in a directory where no new files can be made. The file itself is writable, so the export should go into it rather than fail.

WriteFile writes straight into anything that exists but is not a plain file, such as a device or a pipe. Everything else goes through a QSaveFile. That class creates a temporary file beside the target and renames it over the target on commit. If the directory refuses new entries, the temporary cannot be created, open fails, and we throw ELexExporterError, even though the user could write to the existing file directly.

QSaveFile already covers this case with setDirectWriteFallback(true). When the temporary cannot be made, it writes into the target in place. I'd rather use that than add a writability check on the directory myself, which would duplicate Qt's logic and could race. The cost is that in this fallback case a failed write can leave a partly written file, so the atomic-replace promise no longer holds there. The header comment should say so. A test should make a read-only directory holding a writable file, then check that the export succeeds and the content is replaced. A second test should check that a missing file in that directory still fails with "Cannot create".